Several benchmarks each build a test layout project by hand. Every one has its own copy of the JSON text and the file-writing code, and the copies differ only in the screen, the optional budget and the per-picture values. Those copies should become a single shared way of writing such a project, so the format lives in one place and can't drift between benchmarks.

MakeProject in this benchmark builds the project JSON itself. It starts from the format and version header with a 240x320 screen, appends one entry per picture with a leading comma after the first, where the file is p<i>.png, the name is p<i>, x is i*3 and y is i*2. It then closes the array and writes the file with QFile. Two other benchmarks repeat the same loop with different values, and one of them also adds a "budget" field. I'm moving this into the bench support code. It will take the head fields as raw JSON text, a count, and a callback that returns the file, name, x and y for each index.

Passing the head as a string keeps "screen" and the optional "budget" open without a separate parameter for each. A callback fits better than a prebuilt list because each caller's values are simple formulas of i. The output JSON must stay equivalent to what each benchmark writes today, separators included, so the loaded layouts don't change. The support file needs QFile, and the header needs QByteArray and <functional>.